Starting a new game currently does nothing visible. NewGame is an empty placeholder, so no level, lanes or camera are ever set up. The per-state frame dispatch has no case for the playing state, so every frame while playing only logs "Invalid GameState". Shutdown also leaves any lanes in place until after the registries are gone.

We want a new game to build the current level and its lanes, place the camera settled on the start, and run the world each frame while playing. Shutdown should tear the lanes down cleanly. Without this, the game cannot actually be played.

Right now Game::Init only loads config.txt, and Game::NewGame holds nothing but a comment. RunStateFrame ignores its time step, and its switch has only a default branch that logs "Invalid GameState %i". As a result, the Playing state falls into the log. Shutdown only releases sprites. The Level class now exists and can build a level. setUpLevel updates the visible areas, builds the grid, camera limits and background, creates the areas, loads the top layers and pre-runs the lanes. Nothing in Game calls it yet, so the fix is to wire Level into Game.

In Init, after the settings load, I register the sprite catalogue through AssetCatalogue::RegisterAssets so that sprites exist before any level asks for them. I also set the camera's acceleration from "scrollAccelerationPPS" and zero its velocity. A missing key reads as zero, and the settings manager logs it, so the camera just won't accelerate instead of failing.

NewGame has to reset state in a fixed order. First it clears the BlockInfo registry, then loads the level settings and the TrackObjectFactory, because area creation needs both. Then it calls setUpLevel. setUpLevel already zeroes the camera target, but I set the target again explicitly before calling updateCamera with a generous settle time, so the first frame shows the start and doesn't sweep into it. I keep that settle time as a named constant with a comment explaining it.

For the frame, I add a Playing case that calls a separate RunLevelFrame. That function updates the camera (which scrolls the background), updates the background, runs the areas with lanes running, and draws the top layer last. A separate function leaves room for the death and showdown variants, which will pass lanesRun false. Shutdown must call destroyAreas before the sprites are released, since track objects sign out of registries in their destructors.

A test should cover three things. After NewGame, objectCount is nonzero for a configured level, and the camera sits at its target. A Playing frame no longer logs the invalid-state message. Shutdown leaves getAreas empty without touching registries that have already been torn down.